The main window's tool column ends at the Undo button, so there is no way to reach loading/saving files or printing from it. Add a "Files" button and a "Print" button below Undo, in the same column and style, so users can open those functions from the main form.

The design table in kDesign lays out the tool column as buttons at kToolX with kToolWidth, each 30 high, in the kTools group. Clear sits at 436, Calibrate at 472 and Undo at 508, so each step is 36. I add ButtonLoadSave at 556, a wider gap that sets the file controls apart from the editing tools, and ButtonPrint at 592. The captions are "Files" and "Print". The table's order sets nothing about wiring; the entries describe kind, geometry, group and caption. The scroll sliders keep their positions. SliderHPos starts at x 97 and the tool column sits at kToolX, so the new buttons probably do not overlap it, but that needs a look against kToolX.

Creating the buttons is not enough. Their click handlers still need wiring in the shell, and main now installs the program's main shell after ConnectFormLoadSave for that. Tooltips come from the new hint lookup, which takes a fallback default, so a missing term for either button still gives a sensible hint. A test should check that both controls exist in the kTools group at these coordinates with these captions, and that clicking them reaches the load/save form and printing.